On the category page, if I type a new second-level name under one top category and then click a different top row, the page switches at once and reloads the second-level list. The name I typed is gone and nobody asks me about it. The page should stop and ask the usual unsaved-edits question first. Cancel should leave me on the first row with my typing intact. Don't save should move on and drop the typing. Save should store the name under the first top category and then move on.

Right now `showChildrenOfCurrentTop` runs on every change of the top row. Inside `runSilently` it takes the new row's id into `m_currentTopId`, reopens the child list and appends an empty row if the list is empty. It never checks whether `m_children` holds edits. Any uncommitted batch for the earlier top category is therefore replaced without a word.

I mean to settle the child edits before reloading. If the chosen id equals `m_currentTopId`, or the child list holds no edits, the reload goes ahead as it does now. Otherwise I find the row of the earlier top by its id and move the top list back to it quietly. A flag makes the re-entrant `showChildrenOfCurrentTop` return early instead of reloading. Then I ask `m_messages.saveQuestion` with `unsavedEditsQuestion()`.

Save calls `writeList` on the children and stops if that fails. Discard calls `cancelBatch`. Cancel stops. After Save or Discard I set the chosen row again, which re-enters the method with clean children and reloads normally. Moving back first matters because the question and any failed save must apply to the row the edits belong to, and Cancel must leave the grid's current index there too. If the earlier row can't be found, for example if it was deleted, I just proceed. I also need a small `childListHoldsEdits` wrapper around the existing `holdsEdits` helper, and the message service and pending-edits headers.

The test should loop over all three choices. For each it should check that exactly one question was asked, where the query's current row and the grid's current row end up, whether "年终奖" is still in the child column, and how many rows are stored under the first top's id. It should clean up between cases.